The record of what the main window must reload after a data page closes is defined inside the Qt app layer. That ties it to the window code. The window logic is being made testable without a window system, through a controller driven by typed events against a fake host. This record needs to be usable there without pulling in the app layer.

Today DataChanges is declared in the app's data-page header. It holds three fields: changed, latestDate and firstIndexDate. DataChanges::From seeds it with the loaded index's lastDate and firstDate. Merge ORs changed, takes the larger latestDate, and keeps the earlier nonzero firstIndexDate. Its definitions sit in this page-drawing source next to DrawProgressBar. A screen controller outside the app layer has to consume this result, so the struct belongs in the screen layer. I'll move the declaration and both definitions into a screen-side header and source, unchanged.

In the app header, a using screen::DataChanges alias keeps the existing app callers compiling without edits, which is simpler than renaming every use. Here I only delete the two definitions. I should check afterwards whether std::max is still needed here; std::clamp still needs <algorithm>. The Merge edge case to preserve is that a zero firstIndexDate means unknown and never wins over a real date. A test should pin that down, along with max on latestDate and the sticky changed flag.